When the grid fetches a window of cells (a span of rows and a span of columns), the Cell table's virtual-table layer only narrows its work by an exact column or by row bounds. A condition such as "colNum < 4" or "colNum BETWEEN 2 AND 3" is left for SQLite to check on every cell of every column, so reading a narrow window of a wide sheet costs nearly as much as reading all columns. Column-range reads should touch only the columns asked for. They must return exactly what an unrestricted read of the same rows returns, for both packed and loose cells, in every order.

The virtual table's xBestIndex records its plan in idxStr, one letter per argument. Today it knows group equality ('k', including IN), position equality and ranges ('p', 'g', 'G', 'l', 'L') and id equality ('i'). For the Cell shape the group is probably colNum and the position rowNum, because the grid's window is rows by columns. Any inequality on the group column gets no letter. SQLite still applies it afterwards, so results are correct, but xFilter walks every group's packed objects and every loose row before those cells are thrown away.

I want group bounds handled the same way position bounds already are. The plan gets a keyLo and keyHi next to posLo and posHi. When key equality is present they describe that single group. xBestIndex gives group constraints the letters 'a', 'A', 'b', 'B' for >=, >, <= and <, mirroring g/G/l/L. xFilter folds these into one shared branch with the position letters. That branch picks which pair of bounds to tighten, and it adds the matching SQL condition on the group column for the loose side. Reusing the existing branch, rather than writing a second parallel one, keeps the strict and non-strict arithmetic in one place. The cost estimate drops by half when only a key range is known, so SQLite prefers the plan but still ranks it below an exact key.

The difficult part is turning SQLite values into integer bounds. The existing position code already faces this, and the group path has to behave the same way. A bound like 1.5 or 3.5 has to round in the direction that keeps the comparison exact. A negative bound or one past 9e18 must clamp rather than overflow. A text value compares above every integer under SQLite's affinity rules, so "colNum < 'x'" matches everything and "colNum > 'x'" matches nothing. A NULL bound matches nothing. Contradictory bounds such as "= 1 AND > 2" should produce an empty range, and should not wrap around or fall back to a full scan. How each of these is handled in the converter still needs a look before I rely on it for groups.

Loose cells come along through the SQL condition on the group column. These are duplicates at an occupied spot or cells whose data isn't text. A NULL text should stay packed and still come back. Combining the group range with an id equality has to work too: the packed lookup by id must honour the group bounds, and it must not return the cell when its group lies outside them.

The ordering modes (any, group-major, position-major) are chosen in idxNum bits 1-2. A group range must not break the position-major merge across groups. It only shrinks the set of groups being merged.

The test builds a store of 9000 rows by six columns. It adds one loose duplicate, one numeric cell and one NULL cell, and checks that exactly two loose rows exist. It then compares every predicate against a plain temp-table copy of Cell, in three orders, on a separate raw connection: integer ranges, fractional, negative, huge, text and NULL bounds, contradictions, and id-with-range. A last pass goes through the store's FetchedResultsController with a rows-and-columns window like the one the grid uses. It compares against the plain copy and expects no alerts.